There are two separate pieces of code that read a palette picture (palette.bmp, or the picture given with option -p), and they do not agree. When the extraction palette is loaded from a picture that fails to load, it still fills its colours from whatever the image buffer holds, and it never checks whether the buffer could be made at all. Both readers should follow one rule: on success, colour i comes from pixel (i, 0); on any failure, every colour is 0 and the load error is reported.

Today `ExtractionPalette::palette_from_image` creates a strip of `palette_entries` by 1 pixels at 32 bits and calls `load_bmp`. It then copies every pixel into `working` without looking at the result code, clamping a negative `get_pixel` result to 0. It never checks whether `create_image` returned a buffer. The build-side `load_palette` repeats the same setup but handles it differently. It returns nothing when `load_bmp` fails. After a successful load it reads the row through `image_layout`, and if that layout check does not pass it silently returns an all-zero palette. That gives two readers of one file format with two failure behaviours. I will put the reading in one free function, `read_palette_image`, declared next to `palette_image_bytes`. It zeroes the colours first, returns 1 when no buffer can be made, and copies the pixels only when `load_bmp` returns 0. Its result is `load_bmp`'s code. I use `get_pixel` rather than the layout-and-row path because the strip is one we create ourselves at 32 bits. That probably assumes `palette_entries` is 256, which the header comment's "(0, 0) to (255, 0)" relies on, so I should confirm it.

`palette_from_image` becomes a thin wrapper. It still sets `base = working` even on failure, so base ends up all zeros. `load_palette` returns nullopt on a nonzero code. `save_palette_image` looks unused now, so I drop it and its declaration, after confirming it has no callers. Tests should pin down three cases. A missing or unreadable file gives a nonzero code and an all-zero palette. An 8-bit file whose palette is short reads the missing indices as the default palette's. `load_palette` gives nullopt exactly when reading fails.